Every test fixture that needs a fresh resource state has to spell out by hand how to empty the model, texture, track and sound tables. That copy lives in test code, apart from the tables it resets. I want one engine-side call that puts those tables back the way a fresh program starts, so fixtures and fuzz targets can share it.

Today a fixture's Clear() releases the external models, sets FirstAreaTextureSlot to 1 so that ReleaseAreaTextures also frees the start-up textures, releases tracks and wavs, blanks every name in ExtModels, ExtTextures, Tracks and Wavs, and nulls CurrentModel and CurrentModelSet. It then resets a few render and debug vars and reseeds the random generator. The table part only makes sense next to KeepStartupTextures and the Release functions. The order matters: FirstAreaTextureSlot must drop to 1 before ReleaseAreaTextures runs, or the start-up textures that KeepStartupTextures protected stay loaded and leak past the memory baseline check.

I'm putting only the table reset, ResetResourceTables, into this file beside KeepStartupTextures and declaring it in the header. The console-var and RNG resets are test policy, not table state, so they go into a test-side ResetResourceState helper that calls it. The fixture's Clear() and the fuzz support then use that helper. A test should load resources, reset, and check that memory returns to baseline and that lookups by name miss.